The hosted combo box still talks to its inner Win32 combo through the ANSI API. Item text and the field text go through the system code page, so anything outside that code page, such as Japanese item names on a Western-locale machine, comes back mangled. It also fails to match the UTF-8 std::string the rest of the framework now uses for captions and window text. I want the combo box to store and return item text and field text as UTF-8 without loss. Callers also need a UTF-8 way to add items, so they stop pushing ANSI strings into it themselves.

Today HostedComboBox builds its child with CreateWindowExA and a "COMBOBOX" class name, so the inner control is an ANSI window. ItemText asks for CB_GETLBTEXTLEN, fills a std::string through CB_GETLBTEXT and returns those bytes. ComboText goes through a file-local WindowText helper built on GetWindowTextLengthA and GetWindowTextA. Every string that crosses the boundary is therefore in the active code page, not UTF-8, and characters the code page cannot represent are lost when the text is stored.

The other framework classes are moving to the wide API at the same time. DialogForm::Caption now returns WindowTextOf(handle_). Win32Form passes ToWide(caption_) to CreateWindowExW. Both suggest the project's std::string is meant to be UTF-8, converted at the Win32 edge with the helpers in the shared Unicode text header. The combo box has to follow, or its strings will be the one place with a different encoding.

My approach is to create the combo with CreateWindowExW and the L"COMBOBOX" class, so the control keeps its strings as UTF-16 internally. ItemText then reads into a std::wstring sized length + 1, with length counted in wide characters now. It trims to length and hands the result to ToUtf8. The local WindowText helper goes away in favour of the shared WindowTextOf rather than a second private copy. I also add a member that takes a std::string_view, converts it with ToWide and sends CB_ADDSTRING. The temporary wide string lives until the end of the full expression, so the c_str pointer stays valid for the whole SendMessageW call. Without such a member, every caller would have to do its own conversion and would probably keep using SendMessageA.

The numeric messages, such as CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and WM_SETFONT, carry no text, so the A forms would work. I still switch them, along with GetWindowLongPtr/SetWindowLongPtr in the constructor and GetModuleHandle, to the W forms. Keeping one calling convention on a Unicode window avoids doubt about message translation and matches the rest of the files.

Edge cases: CB_ERR from CB_GETLBTEXTLEN still yields an empty string. An empty item gives a one-wchar buffer and an empty result. SetItemIndex still maps an index at or beyond ItemCount to -1. For owner-drawn styles without CBS_HASSTRINGS, CB_GETLBTEXT returns item data rather than text. That behaviour is unchanged, but it is worth a look at whoever uses those styles. The header needs the new declaration with string_view. Callers that currently add items with SendMessageA on the inner combo probably need to be moved to the new member.

A test should add items containing characters outside the ANSI code page, for example Japanese text. It should check that ItemText and Items return exactly the UTF-8 that went in, and that ItemCount matches. After SetItemIndex on a drop-down list, ComboText should return the same UTF-8 text. A further check should confirm that an invalid index gives an empty string.